The thumbnail code asks for the identity of a picture with the same call the file operations use, and that call looks at a symbolic link itself, not the picture it points to. Thumbnails need the identity of the pictured file, kept apart from what moves and trashes act on.

Today there is one question, fileIdentity, which makes one status query without following a link at the end. The file operations want exactly that, because they act on the link. The thumbnail maker in make() uses the same call both for the cache key and for its check that the file read before and after the decode is the one the name stands for. For a name that is a link, that compares the link's identity with the identity of whatever the decoder actually read. I want a second, separately named question, pictureFileIdentity, so each caller says which identity it means. I also want to sharpen fileIdentity's comment so it states that it is about the entry itself, as the file operations see it.

Its contract is that a link is followed to its target, and the result is invalid when the target is not a regular file or cannot be asked. The body may start by delegating to fileIdentity. I need to check that it really meets that contract.

Every thumbnail caller has to switch to the new call: both checks in make(), and the test gate's failing maker, which reports the identity of the file it pretends to have read. A test should pin down three things:
- a thumbnail through a link is cached under the target's identity;
- a link to a folder or pipe gives no thumbnail;
- retargeting the link during the decode is rejected.